Opening a photo can hang the program or swallow memory. The image decoder reads whatever path it is given. A named pipe blocks until some writer shows up, and a device such as /dev/zero never ends, so the decoder keeps reading up to its 1 GB ceiling. Even for ordinary files, 1 GB is far more than any photo we accept. Loading should refuse pipes and devices at once without blocking, cap photo files at 512 MB, and still catch a file that grows while it is read. Each case needs a clear reason: "not a regular file" or "file too large (over 512 MB)".

Today `FImageDecoder::Impl::ReadFile` opens the path with a plain `FFile(path, false)`. It sizes the buffer from `in.Size() + 1`, clamped to `kMaxFileBytes` (1 GB), and then doubles it until a read returns zero. It only reports "file too large" once the buffer sits at the cap and is full. `FFile` opens the path with a blocking `open`, so a FIFO stalls before any of that runs. A character device reports a size of zero, so it goes through the doubling loop, which keeps reading until the cap.

`FFile` is gaining a `maxBytes` argument. It stats the name before opening, opens with `O_NONBLOCK`, and checks again with `fstat`, so non-regular, non-directory files fail with `kErrorNotRegularFile` and oversized regular files fail with `kErrorTooLarge`. Its `ReadSome` asks for at most one byte past the limit and fails once the position goes over it. I'd rather lean on that than keep a second size check in the decoder, because the open-time check also sees the size before any buffer is allocated. So I pass `kMaxFileBytes`, now 512 MB, and drop the clamp on the first resize: a file that opened has a size within the limit, so `expected` is at most the limit plus one. The doubling loop caps at `kMaxFileBytes + 1` so the one-past read can happen. A grown file then surfaces as a `ReadSome` failure carrying `kErrorTooLarge`, not as a full buffer.

A small helper builds the reason text. Too large gives "file too large (over 512 MB)". Not-a-regular-file gives `ErrorText(error)` alone, since a "cannot open:" prefix reads oddly there. Anything else keeps the "cannot open: " or "cannot read: " prefix. Tests should check the following. A FIFO fails promptly without a writer. A file of exactly 512 MB loads, and one byte more is refused with that message. A file that grows past the limit mid-read fails the same way. A directory still fails on read.